The test fixture can only send a request as the platform peer, and only as a PlatformRequest. Tests need to send arbitrary SIP text from other peers and get the agent's final answer for a given Call-ID. That is how they cover version and method rejections, and requests from other sources.

Today `exchange` sends `requestText(request)` from `platform` to `agentPort`. It then reads answers starting with "SIP/2.0 " until kWaitMs runs out or 50 rounds pass. It skips provisional answers ("SIP/2.0 1") and any whose Call-ID differs from `request.callId`, and returns the first final one. Because the peer, the text and the Call-ID are all fixed, a test can't send a malformed or odd request, such as a different SIP version or an unknown method. It also can't send from a second UdpPeer to check source handling.

Rather than copy the wait loop, I'm moving it into `exchangeFrom(peer, text, callId)`. `exchange` becomes a thin wrapper, so its behaviour stays the same. The header declaration needs a comment saying that "" comes back after kWaitMs. Tests should pin down that a 505 or 405 answer reaches the sending peer with the matching Call-ID, and that provisional answers are still skipped.